Spot detection wrongly reports a planet crossing the solar disk, such as Mercury or Venus in transit, as a sunspot. On colour pictures, a blob that is dark in only one channel can also pass as a spot. Counts built on these results go wrong on transit days and with colour sources. The planet should be recognised and kept apart from the spots, and a colour spot should count only when it is dark in red, green and blue. Existing callers should keep working unchanged.

At present DetectSpots gets the pixels, the disk frame and the ephemeris of the instant. It works on 8-bit grey, and on colour only through the mean of red, green and blue. Nothing in that input says where a planet stands on the disk at the moment of exposure, so a transiting planet's round dark disk is probably indistinguishable from an umbra. I will add the instant as an optional last parameter, defaulting to nullopt. Then every current caller still compiles and, without an instant, behaves as today with no planet check. With an instant, the planet's position can be computed and the matching blob set aside. For colour, the search can still run on the mean, but a candidate must also be dark in each channel. That requires the full-colour picture, so FindSpots has to pass image.shown rather than image.searched. I need to check whether searched is a reduced or grey rendering; if it is, the shown image is what keeps the channels.

The header comment will also promise thread safety, so I must make sure the planet computation touches no shared mutable state. Tests should cover several cases. On a transit picture given its instant, the planet is reported separately and not counted as a spot. The same picture without an instant gives the old result. A colour blob that is dark only in red is rejected, while a real spot dark in every channel survives. Grey pictures detect exactly as before.